Command-script insertion has several gaps. Huge numbers are barely limited. An embedded pointer table with a million slots costs a million entries and reports every unwritten slot on its own line. A target that cannot be written, such as a folder, is only found after other files have been changed. Pointer lists may not read every kind of line break or a byte-order mark. A string that changes type, #EMBTYPE or fixed length partway through is written inconsistently, and some cuts and lost pointer bytes go uncounted. Each problem should be caught or counted before anything is written, with a clear message on the right line.

Today the script parser accepts any number of up to 16 digits that ParseWholeOffset can read. Offsets as large as $7FFFFFFFFFFF pass, and the limit on later arithmetic has to be enforced command by command. I want one ceiling for every number a script writes, $10000000000. Anything above it gets "The number … is too large: a script's numbers are at most $10000000000", with the text as written (sign and $ included) cut to 24 characters. An empty digit run keeps the old "Expected a number" message. With this bound, a pointer table slot computed from a start and step can be checked against $20000000000 instead of overflowing, and a negative write offset such as $-1 gets its own error.

Embedded pointer tables keep a vector of one Place per slot. #EMBPTRTBL(E, 1000000, P) therefore allocates a million places, and at the end of Run each unfilled slot pushes its own "Slot n of E was never written". I want to store only the first slot as a single Place, keep just the filled bitmap, and reserve the table as one fill. The unwritten slots should go into one report line listing the first ten, then "and N more". UnresolvedPointer gains a count so that UnresolvedCount() still sums to the true number, 999999 in the test. The summary change touches the end of Run, and ReportUnwrittenSlots is its natural place.

Strings have to keep the form they started with. When #STRTYPE, #PASCALLEN or #EMBTYPE changes while a string is still open, the length prefix, end token and embedded pointer should follow the settings in force when the string began. So the embedded pointer record needs to carry the PointerForm it had when its place was reserved. Probably the text-flow helpers also need a FixedRoom-style routine that trims to the fixed length and reports how many bytes fit. Then a pointer whose zero bytes are cut is counted in pointerBytesLost and not written over the next string. A Pascal string cut at the end of its block also becomes a cut, and a #FILL covers the gap #STRINGALIGN leaves. Jump should reset textEnd_ together with position_.

Error lines are also wrong. Error always uses line_, the current step. A string whose length overflows its prefix is probably only noticed when the next command closes it, so the error names that command's line. Splitting Error into ErrorAt(line, …) lets the string's own line be given.

Line splitting lives in an anonymous-namespace ForEachLine plus WithoutByteOrderMark. Pointer lists should split the same way, so I'm turning it into a public ScriptLines that strips the mark itself. The parser then calls it too, and I expect the pointer-list reader to need updating to use it. The unwritable-target check belongs in ApplyCommandScriptPlan, which should test every target before it writes any file. That needs a look there.

The tests should pin down several things: a fill to $10000000000 clipped at the open file's end; the million-slot table producing two writes, the summarised message and the full unresolved count; each error text on its expected line; no a.bin once a folder target fails; and a list file with a byte-order mark and CR, CR LF and blank lines. The string-form cases need exact bytes at each offset, pointerBytesLost of 2, two cuts with the second at $20, and the third block's Left(). To spell "ABCD", the table needs a 44=D entry.